Settings cannot safely hold every value. A date past the 32-bit seconds range (for example in 2100) would be written and then read back as 1932. Such a value should be refused with a clear message naming the key, and the settings file left untouched, so no setting is silently corrupted.

Today `PlistFileDefaults::change` clears the cache stamp and reads the file under the lock. If the file is corrupt, it first renames it aside to ".corrupt". Only then does it apply the set or erase and hand `serializePropertyListXml(root)` to `writeFileAtomically`. The serializer can now refuse a value, returning an optional instead of a string, so `change` has to deal with refusal. If I kept the current order, a refused value would be noticed only after the corrupt file had already been moved aside. Nothing would then be written in its place. So I apply the change to `root` and serialize before the corrupt-file handling. On refusal I set `lastWriteError_` to "The value for <key> cannot be stored", report it with the usual "Settings could not be saved: " prefix, and return before touching the disk.

Anything read from the file can be written again, so only the new value can be the cause of a refusal. This probably relies on the reader treating unreadable values as corruption. I want a test for that too: files holding a NUL inside a string, or a binary date of 1e300, should be set aside like any corrupt file, reported once, and leave no write error. A second test should set a far-future date and check the exact error text, the single report, the unchanged file bytes, that the date reads as absent, and that an earlier key survives. Every other caller of the serializers, mostly tests, needs to unwrap the optional.